The talvessa-cli `show` command reports every problem in English only. This covers usage errors, a chat ID it cannot parse, an unknown message style, a chat missing from the archive, a page that fails to render, and an unreadable chat row. These messages are built from hard-coded text, so translators cannot reach them. The rest of the CLI and the updater are being made translatable at the same time. `show` should say the same things in the user's language, with the chat ID, style name and list of styles still filled in at the right place in each sentence.

Right now `runShow` and the `writeOutput` helper pass English literals straight to `usageError`, `reportUnreadableArchive` and `fmt::print(stderr, ...)`. The variable parts are spliced in with `fmt::format` braces. A message like "cannot render {}" is also built from fragments: the object is either "chat N" or "the page", chosen by a ternary. None of these strings go through the translation lookup, so a localized build still prints English.

The fix is to pass each user-facing sentence through `tr`. Where a value has to be inserted, I'll use `formatString` with `%@` or `%d` placeholders, which is the pattern the other files are moving to. Keeping `fmt::format`'s `{}` inside translated text is tempting because the code already uses it. The catch is that translators would then handle fmt syntax, and every catalog would mix two placeholder styles. The fragment approach also blocks correct translation, because the word order around "chat N" differs between languages. So I split it into two whole sentences, "cannot render chat %d" and "cannot render the page", and pick one of them. The "talvessa-cli: " prefix is not language text, so it stays outside `tr`, with `fmt::print` adding it and the newline.

There are a few edge cases. `*chatID` is an integer, so those sentences use `%d`, and I need to check that `formatString` accepts an int64 argument in its list. The style-names list is still joined with `fmt::join` and then passed as a single `%@` argument, so the ", " separator is not translated. That seems acceptable for now. The arguments remain untranslated user input: the positional that fails to parse and the named style. The file has to include `platform/StringFormat.h` and `platform/Strings.h`, and the new msgids need to reach the message catalog. Probably the build's string extraction picks up `tr(` automatically, but that still needs a look.

A test should pin down that, with no translation loaded, the output text is unchanged for each path. That covers a bad chat ID, an unknown style listing the styles, and a missing chat printing "talvessa-cli: the archive holds no chat N". It also covers both render-failure branches and the usage errors for too many positionals or an ID combined with `--none`. Exit codes should also stay the same.